There is no way today to get every tag of a stats type over one time window in a single request. A dashboard has to fetch each tag's series one at a time and then line up the buckets itself. I want one fleet answer with all tags cut into the same buckets, so the tags can be compared side by side.

Today the header declares format_series_result, which renders one tag's series, and format_overview_result, which covers every tag but only summarises the last minute. Nothing renders many tags' series together. Service code gathers each tag's series into a Fleet of TagSeries, and a route reads the window and points and builds one SeriesGrid. What is missing is the formatter that turns that outcome into JSON. I declare format_fleet_result, which takes the outcome, the type, the grid and now. It refuses Busy and StorageError by throwing std::logic_error, the same as the other formatters.

The document uses columns, with one array per figure for each tag, instead of bucket objects. That keeps a fleet of many tags compact. Any tag whose grid start or width differs from the requested grid is left out, so every column lines up with bucket_ns, from, to and points. A test should cover several things. Client tags should get records, sent, lost, loss_ratio and rtt_p50_ns, with null for a bucket with no sends and null for an empty bucket. Server tags should get growth columns instead. A tag with a mismatched grid should be skipped. And "to" should be the end of the last bucket.